Looking up a site by its id reads the entire site list into memory first, even though only one match is needed. The list-style queries (all sites or a search, sites needing a visit, a site's history) should also come from a single way of walking records, so that lookups can stop early and each storage backend has less to implement.

Today `findSiteById` calls `sites()`, which builds a whole `QList<SiteSummary>`, then scans it for the id and reads the site by name through `findSite`. I want the book to walk records through callback visitors instead. `eachSite` takes a `SiteQuery` and stops when the callback returns false, and `eachExchange` does the same for a site's exchanges with a `HistoryQuery`. `findSiteById` then stops at the first matching id and only remembers the name. If nothing matches, the name stays a null `QString` and I return `std::nullopt`. This relies on a matched site never carrying a null name, which probably holds since sites are addressed by name. `sites(text)`, `needingVisit()` (with `attention` set) and `history(siteId, withImages)` become thin collectors over the visitors, so a backend implements only the visitors. The backend and the header still need checking against this.

Tests should cover several cases: a missing id gives nullopt, a present id returns the right site, a text search still filters, and `withImages` reaches the history query. The version tests should use `KnownVersion` rather than a literal, so a schema bump doesn't break them.